The Pohoda stock import dialog lets any user who can open it run step 2. Step 2 overwrites the stock cards and movements that every workstation's overviews read. It should be refused, with a message, unless the user's role may both add and change records in the module the dialog was opened for. Step 1 and browsing the loaded files stay available to view-only users.

Today the maker function `VytvoritPohodaDataImport` ignores the module it is handed. `ZpracovatZaznamy` goes straight to `m_import.ZpracovatZaznamy` with no rights check, so a view-only role can replace shared data. The main window already checks the view right before opening the dialog, but nothing guards the write. I'll keep the module on the dialog as `FormModulCodeName`, defaulting to `MC_CIS_OBECNE`, and have the maker set it. `ZpracovatZaznamy` then calls a free function `PravoNahraditData` first. That function asks `DM1().MuzeProvest` for both `AC_NEW_REC` and `AC_EDIT_REC`. If either is missing, it shows an information box naming the module and returns false. I check before the wait cursor is set, so the cursor isn't left stuck on refusal.

Step 2 needs both rights because it adds rows and also replaces existing ones. Holding only one of them must not be enough. The check sits in the step itself rather than in disabling the button, so any path into step 2 is covered. A test should log in a restricted role and run both steps three times, with rights granted cumulatively: view only, view and add, then view, add and change. The first two cases must show the refusal text and leave the earlier POHODA_KARTA row untouched. The third must write the new data.